Making a movie still drives the whole document. For each output frame the writer moves the document to that frame, and when it is done it jumps back to the frame the user was on. So the user's frame and poses are disturbed while a movie is written. MakeMovie is also one blocking loop, so a window cannot show a progress bar or stay responsive between frames. I want each movie frame drawn from its own evaluation of the show, leaving the user's state alone. I also want a way to write the same movie one output frame at a time, with progress and the next show frame visible to the caller.

Today CMovieWriter::Render hands a frame number to MovieFrames::Render, and the offscreen implementation calls doc.GoToFrame on the real document before drawing. MakeMovie therefore saves CurrentFrame up front, walks the range, and at the end restores CurrentFrame and calls GoToFrame(userFrame, true) to put things back. That round trip is the cause of the problem. During the run the document really is at the movie's frame, and anything else looking at it sees that. The restore is also only as good as GoToFrame's ability to rebuild the user's poses. The other obstacle is the loop itself: start hold, the stepped frames and end hold are one synchronous pass, with only StopRequested checked between frames.

For the first part I plan to evaluate each frame on its own, as a frame state. Render will call EvaluateFrame(doc_, showFrame) and pass that state to a FramePictures interface. This replaces MovieFrames, and the offscreen version moves into the monitor code as OffscreenFrames. Its Render takes a const CDoc and the FrameState. With that, the save and restore of CurrentFrame disappears. The command-line render verb can use the same OffscreenFrames and EvaluateFrame instead of wiring up a context, renderer and picture loader by hand. The monitor gains an offscreen render from a FrameState too, probably so an interactive movie window can draw through the monitor's own context.

For the second part I could have added a progress callback to MakeMovie. That keeps the blocking loop, though, and a window would still freeze unless it pumped events from inside the callback. A resumable state machine fits better. I'll put the loop variables into a Pass struct: start, end, reverse, position, step, the two holds, the output counter k, the held still picture, and a Stage of StartHold, Frames, EndHold, Finished or Failed. Begin sets it up and WriteNextFrame does one output frame. Finished reports whether the movie completed, and NextShowFrame and Progress let the caller show where it is. MakeMovie becomes Begin plus a loop of WriteNextFrame until Stopped or false, so the batch and command-line paths keep their behaviour. VRML stays a whole-file write outside the stages.

There are edge cases to keep. A hold of zero must skip its stage entirely, so Begin enters Frames directly when startHold is 0, and the Frames stage goes to Finished when endHold is 0. The end of the frame range falls through to the next stage in the same call, so no empty call returns false early. A hold draws its still picture once, on its first frame, and clears it when the count runs out, so the end hold renders fresh. Reversed movies still map position through end - 1 - (at - start), and the end hold shows start when reversed and end otherwise. Progress must not divide by zero when start equals end, and it clamps to 0 to 1. It reports 1 once finished. Any render or write failure sets Failed, so Finished is false and later calls do nothing. The old return value also required floor(p) >= end - 1 after the loop. Now completion means reaching the Finished stage.

The header needs the new declarations, and the constructor and member switch to FramePictures. Callers that built a MovieFrames, such as batch recording and the command line, still need a look so they pass a FramePictures.

Tests should pin down several things. The document's CurrentFrame must be unchanged after a movie, with no GoToFrame involved. The frame count should equal startHold plus the stepped frames plus endHold, and NextShowFrame should give the right sequence forward and reversed. Zero holds must be handled. Finished should be false after a stop or failure. Progress should rise monotonically to 1.